Two latency tests no longer hold now that DRIVE's stamps and CASSETTE's compander and minimum-phase tape response actually process audio. They assume each module is a pure delay. Each test needs to be pinned to a setting where only the delay shows, so that it checks latency again and not tone.

The range-clamp test in EngineFrame builds an engine with only DRIVE and switches drv_on on. It then checks what comes out against a delay. With the per-block settings path now calling drive.updateSettings, the stamp shapes the signal at its default amount, so the output no longer matches a pure delay. Setting drv_amt to 0 should leave the signal alone and keep the test about the chain range and delay. I still need to confirm that amount 0 really is transparent for the default type.

The EngineLatency test feeds an impulse at index 3 and probably looks for the output peak at the reported latency. CASSETTE's tape response runs through minimum-phase FIRs, so its peak trails the first tap. Forcing cass_type to 0 should give a response whose peak lines up. I assume type 0 is the bypass or flat choice, and that needs checking. The parameter can be set for every module in the loop, since it only affects CASSETTE. The test should still assert that on and off delay by the same amount.